When the system stops granting new threads, for example under a per-session task or memory limit, store tasks fail just as waiting tasks do. Today a store task that finds no worker thread is refused with "cannot start the task: …", even when the process already holds many threads for open streams. That means no store operation can run until the limit eases, so state cannot be saved or updated at the worst moment. Waiting tasks may still be refused under that pressure. Store tasks, though, should always be able to run, queued behind one another if need be.

Right now both pools start workers on demand. When submit cannot start a thread and the pool has no worker, the job is refused, because a queuing pool without any worker also refuses. The store pool queues when full, but that helps only if at least one store worker exists. The store pool's workers also end after the idle timeout, and end_idle_workers can end them too. So even a process that once had a store worker can lose it. After that, if thread creation starts failing, every store task is refused. Meanwhile open streams can hold waiting-pool threads indefinitely, so the threads the process does have are unavailable to the store.

My fix is to let a pool keep a fixed number of workers that never end once started. The store pool keeps one of them. A keep_workers method starts any kept workers that are missing and returns the first refused thread as a "cannot start the task: " error. The order matters. The kept store worker has to exist before any waiting task takes a thread, so spawn_as should probably call store_pool().keep_workers() first on every spawn, whatever the kind. If that fails, the spawn is refused. That is cheap once the kept worker is running.

I considered reserving headroom in the waiting pool's cap, or retrying thread creation. Neither helps, because the limit comes from outside the process and cannot be predicted. A worker that is already running is the only thing that can be relied on.

Edge cases matter in the worker loop. An idle worker that times out with no jobs must carry on waiting instead of ending when threads_ <= kept_. end_idle_workers currently waits for idle_ == 0, and a kept worker never leaves, so that wait would hang forever. It must also stop waiting once threads_ <= kept_. Every idle worker should also notify ended_cv_ whenever it leaves the idle state, so the waiter re-checks in both cases. I also need to make sure the runtime's thread count still treats the kept worker sensibly. Existing tests that compare counts before and after should still hold, because the kept worker starts on the first spawn and never goes away.

The old test looped over both kinds and expected refusal for each. That no longer holds for store tasks, so it becomes waiting-only. A new test opens eight waiting tasks blocked on a shared future, then makes thread starts fail. A waiting spawn is refused. Five store tasks are all accepted and all finish, which is more store tasks than store workers, so they run on the kept worker. Another waiting spawn is still refused afterwards, which shows the guarantee is limited to the store pool. Then the waiting tasks are released and drain.